The window's recorded size can be set from synthetic ConfigureNotify events. A window manager sends these to report position. Any other client can send them too. When one of them carries a stale or wrong width or height, the window thinks it has been resized when it hasn't, or misses a real resize. The tracked size should follow only the X server's own configure events, so layout and resize handling stay correct.

Right now `deliver` handles ConfigureNotify for `win_` by draining any queued ConfigureNotify events and keeping only the last one. It then copies that event's width and height into `width_`/`height_` and calls `resized()` if they differ. `resize` does the same kind of drain after `XSync` and takes width and height from every event. Neither checks `send_event`, which is the cause. A synthetic event from the window manager (the ICCCM move notification), or one from an arbitrary client, overwrites the real size. Simply keeping the last event is not enough either: if the last queued event is synthetic, its size wins even though an earlier real event was correct.

So I walk through every queued event in turn. I apply the size only from those with `send_event` false, using `setSize`, which probably also does any related bookkeeping. The old size is saved before the loop, and `resized()` fires only if the final size differs from it. `configured()` is still called for every batch, because synthetic events still matter for position. In `resize`, the early return on equal size now compares against server-reported sizes only. A test should queue a real event followed by a synthetic one with different dimensions. The real size should stick, and there should be no spurious `resized()`.